When right-clicking is disabled, or limited to text fields, the input filter throws away the right-button press but still lets the matching release through to the web engine. The engine acts on the release, so a right click still does something (the main window closes). A suppressed right click should have no effect at all.

Today InputFilter::Handle drops a button-3 press in two places. It does so up front when right_click_mode() is 0. It also does so later, for a right press, when the mode is 1, or when the mode is 2 and the pointer is not over a text field. In both places only the press is discarded. GDK_BUTTON_RELEASE with button 3 is never matched by the `right` condition, which checks for GDK_BUTTON_PRESS only, so the release reaches the engine. The engine windows react to the release, and that is why the window still closes. I could drop every button-3 release whenever the mode blocks right clicks. But in mode 2 the decision depends on where the pointer was at press time, and the pointer may move before the release. So I tie the release to its own press instead.

I add a member, right_release_discarded_, declared in the header and defaulting to false. Both discard paths set it. A button-3 release that finds it set clears it and is dropped. That check comes first, ahead of the mode test, so a pair whose press was discarded is always swallowed whole. A press that is allowed through leaves the flag false, so its release passes normally. A test should check two things. First, in modes 0 and 1, and in mode 2 away from a text field, both the press and the release are withheld. Second, in mode 2 over a text field, the release still arrives, and after a discarded pair the next allowed right click passes through intact.